The special-node editor builds its whole window in one long BuildControls routine. It also leans on a node-only helper header for the heading, the arrow and Cancel/OK row, and the node copy conversion, while other dialogs use the general form-building helpers. The result is hard to read, and the node dialogs drift from the rest of the editor. Split the special-node dialog's construction into readable pieces and move it onto the shared dialog-building helpers. The window must look and behave exactly as it does now, with the same fields, buttons and saved data.

Today frmEditSpNode::BuildControls does everything in one pass. It builds a heading grid with the picture spanning two rows, the title, a right-aligned "Node number :" caption, the number label and a note line. It then builds the type row with categories and list, and the field grid, where group captions are hand-made bold QLabels. After that come the message and picture buttons, the binding of every txtData field to Copy.NodeData, and finally a button row of arrows, a stretch, Go Back and a Cancel/OK pair. The arrows and Cancel/OK come from AddArrows and AddCancelOk in NodeDialogParts.h, and LoadRecord and SaveNode convert through CopyOfNode and NodeOfCopy from the same place. frmDialogNode and SingleTextDialog use that header the same way, so I am moving all three together.

I am splitting BuildControls along the seams that already exist: BuildHeading, BuildTypeChoice, BuildFieldGrid (which calls AddFieldButtons and BindFields), and BuildFoot. Each one returns its layout, and BuildControls just stacks them into the page. I could keep the node-specific header and only cut the function into pieces. But then the node dialogs would stay on their own copies of the heading, arrows and closing row, while frmOutWandering and the other forms are going onto MakeFootRow and friends. So the heading goes through MakeTitleNumberHeading, which hands back Title, Number and Grid. The arrows come from MakeSignArrows, and the foot row comes from MakeFootRow with Closing::CancelOk. The arrows go in the leading group and cmdGoBack in the trailing group. Node copies go through LoadNodeCopy and SaveNodeCopy. Once nothing includes NodeDialogParts.h, it can probably go, but I still need to check for other users.

Several edge cases matter. The addFieldButton lambda captured everything by reference. Now that it lives in AddFieldButtons, it needs grid passed in and captured by value along with this. The old heading let the picture span two rows with column 1 stretched. I need to confirm MakeTitleNumberHeading does the same, and that with no note argument, as in frmDialogNode, it leaves no empty second row. The foot row must keep Cancel before OK. Go Back must sit where it did, after the stretch and before Cancel. SingleTextDialog's Clear button sat before the stretch, which is why it goes in the leading list there. Cancel must still keep its place when hidden, so I call KeepPlaceWhenHidden on foot.Cancel just as on pair.Cancel before.

The group captions now come from AddTitleLabel instead of a hand-bolded QLabel. I need to check that AddTitleLabel does not bring a larger font or extra styling that would stretch the field grid. If it does, this is a visible change, and I either accept it on purpose or keep the plain bold label. BindFields has to run after the field grid exists, since it reads txtData. It keeps the same rule, where -1 means none and the picture holds 0 when emptied, and it still wires OnCommitted to txtData_Committed.

Callers of the old conversions are the other thing to track. LoadRecord and SaveNode are the only places here, but frmDialogNode and any other node users that used CopyOfNode and NodeOfCopy have to switch as well. The build will show what is left.

For tests I would pin down three things. First, loading a node into Copy and saving it back leaves the scenario node unchanged, for every field including the -1 and 0 cases. Second, the foot row's widget order is left arrow, right arrow, stretch, Go Back, Cancel, OK, and Go Back and Cancel keep their space when hidden. Third, the heading still shows the node number in lblNodeNum and the title in Label1. A quick visual check of the field grid captions against the current look would settle the AddTitleLabel question.